Extending an image border with the local-mean fill rule can take a long time on big margins, and nothing can stop it once it starts. Callers should be able to pass a progress object that reports how far along the growth is and lets the user cancel. A cancelled run should leave the input image untouched.

Today ExtendBorder and ExtendBorderInPlace take no progress argument. The local-mean rule hands the output to LocalMeanGrowth, whose Run loops Pass until the filled rectangle reaches every edge, and nothing can interrupt it. The flip and periodic rules and the constant fills are cheap. The growth is the one slow rule, so I want it to report and to be stoppable. I'll add a Progress pointer that defaults to nullptr to both header functions, so existing callers still compile unchanged. I'll also document that cancellation is a third way to get none.

Inside the growth, the total is the largest distance from the filled rectangle to an edge. I'll report every kPassesPerReport rings and not every ring, so the report calls stay cheap. A stop makes Run return false, and Extend turns that into nullopt. ExtendBorder also checks Cancelled before it allocates. The in-place form keeps its rule that a failure leaves the bitmap alone, and that needs a look. Tests should cover a cancel before the start, a cancel partway through the growth (none, input unchanged), and a null progress giving the same output as before.